The hidden-start and detached-start entry points of the child-process API are repeated in each platform's source: several forwarding overloads of `ChildProcess::startHidden` and `startDetached` per platform, plus an `endHandle()` definition on both sides. Each copy has to be kept in step by hand, and the two platforms have already taken different routes to the same work. I want each platform to define one real implementation per operation, taking a `ProcessCommand` and the start options. Callers must keep working and child processes must behave exactly as now.

On POSIX, `startHidden` comes in four forms. The `ProcessCommand` ones unpack `program` and `arguments`, and only the string-and-vector form with `StartOptions` does the work: it calls `spawnHidden`, opens the pidfd and records `ownProcessGroup`. Windows runs the other way. Its string forms wrap the arguments in a `ProcessCommand`, and the command form calls `createHidden`. `startDetached` is split the same way on both sides, and `endHandle()` only returns `m_handle` in both. I make the `ProcessCommand` plus `StartOptions` form the one definition on each platform. On POSIX it passes `command.program` and `command.arguments` straight to `spawnHidden`. `startDetached(const ProcessCommand&)` becomes the single definition of that operation. I also note that the Windows command line is its own thing and that POSIX just hands over the argument list.

Turning the POSIX side around to match Windows is the better choice than moving Windows onto strings. The command is the common type, so each platform takes it apart only where it has to. Callers still write `startHidden("true", {})` and `startDetached(fakeExtractor, {})`, including the POSIX tests. So the header has to keep those call forms working, probably as inline forwarders or default arguments. I still need to check that. `endHandle()` goes from both sources, so I have to check its declaration and any callers, and either drop them or define it once in the header.

Behaviour has to stay the same. That covers the pidfd being opened, `m_ownGroup` being set from the options, and detached children being reaped in the background. The POSIX test `ChildrenAreAlwaysReaped` pins this down. It watches a child through its own pidfd until the child is reaped, and it skips on kernels whose pidfd poll never reports reaping. It then checks through `waitid` with `WNOWAIT` that no unreaped child is left after `startDetached`. Both builds must still compile and link with the smaller set of definitions.